On Windows, every entry the collector writes to the event log has event ID 0, and the program ships no message table. Event Viewer therefore shows a "description not found" notice instead of the text. Entries should show their text as written, with a distinct ID per type, including a new warning type.

Right now the Windows event log writer calls ReportEventW with event ID 0 and the text as the only insertion string. Event Viewer resolves an entry's description through the source's message table by event ID. With ID 0 and no table, it cannot resolve the description, so the text only appears wrapped in a complaint. The fix is a message table compiled into the program from EventMessages.mc: information is 1, warning is 2, error is 3. Each message only echoes the single insertion string. The writer then passes EventMessageId(Type), which maps each TEventType to its MSG_TESSEL_* constant from the generated EventMessages.h. Information is the fallback after the switch.

Adding etWarning = 2 means the line prefix in EventLogLine and the syslog priority also need a warning case. The header comment about ID 0 needs updating. The source's registration probably also has to point at the program as its message file, which still needs a look. A test should load the built program as a data file and call FormatMessageW for each type's ID. It should check that the low word is 1, 2 or 3 and the top two bits match the severity. It should also check that texts containing %1, %%, %n, CRLF and non-ASCII come back unchanged, and that ID 0 is not found.